The file decoder's open-and-decode path is one long function. It covers probing the container through our reader, opening the demuxer, choosing the audio track and checking its length, opening the codec, and the packet loop. Its early exits and its resource lifetimes are hard to follow, and any single stage is hard to change or review on its own. I want it split into clear stages with the same behaviour. Every failure must keep its kind and message, and resources must still be released in the right order on every exit.

Today decode_open_file does everything inline. It wraps fd and size in a Source and builds an IoContext over a buffer from av_malloc with read_source and seek_source. It probes with av_probe_input_buffer2 using a hint from the file name, then allocates a FormatContext with refuse_nested_open, the format whitelist and ignore_editlist, and opens it and finds the stream info. After that it picks the first decodable audio stream and discards the others. It refuses a missing sample rate or an estimate past max_frames, opens the CodecContext single-threaded with SKIP_MANUAL, and runs the read/decode loop. Each failure returns fail(...) straight away, and the locals' destructors clean up. Cleanup is correct only because the locals happen to be declared in a good order. Source comes before io, and io comes before fmt, so fmt is destroyed before the AVIO context it reads through, and that context points at source.

I want to keep that ordering but make it explicit and not accidental. I'll put Source, IoContext and FormatContext into one struct, in that member order. Members are destroyed in reverse order, so the demuxer still closes first. The AVIO context holds &container.source as its opaque pointer, so the struct must never move or copy. I'll delete copy, and since a user-declared copy constructor suppresses the implicit move, moving is ruled out too. decode_open_file keeps the container on its stack and passes it by reference.

The stages become open_container, pick_track, open_decoder and decode_track. The first three can only fail or succeed, so I'll have them return std::optional<Decoded>, named Failed, with nullopt meaning go on. The caller then chains them with if (auto failed = ...) return std::move(*failed). I considered passing out-parameters and returning a bool plus a separate error. That would mean inventing a second error channel, while fail(...) already produces a Decoded, and the drain lambda already uses exactly this optional pattern. The track facts that later stages need (stream, codec, rate, estimate) go into a small Track struct. decode_track needs the estimate for reserving, the rate for the fallback record rate, and the stream index.

Some edge cases need care. In open_container I bind references to container.io.io and container.fmt.ctx, so setting ctx to nullptr after a failed avformat_open_input still reaches the owner and not a copy. That keeps the "freed by the failed open" handling intact. If avio_alloc_context fails, the buffer is still freed by hand. The seekable flag now reads container.source.size, so source must be assigned before open_container runs, and decode_open_file sets it first. CodecContext dec lives in decode_open_file, after the container. It is declared later, so it is destroyed before the container, which matches the old order where dec came after fmt. rc used to be shared across the whole function; now each function that uses it declares its own, and decode_track starts one at 0 before the loop.

Nothing outside this function should need to change. decode_open_file keeps its signature, and the new pieces stay inside the anonymous namespace. I should still check that nothing else in the file relied on the removed locals. I'll also add short comments on each stage stating what it refuses.

Tests should pin down that behaviour is unchanged. Each failure kind should still come back with the same text: an unknown format as probe, a rejected container format, no audio track, no decoder for a given codec, no sample rate, too_long with its "about N frames, past M" message, and cancellation. A normal file should decode with the same rate, including the AAC case where the first frame's rate wins. It is also worth running the failure paths under a sanitizer, to confirm nothing leaks or is used after free once ownership sits in the struct.